When forms are drawn at a scale factor above 1, wrapped text such as the about label can run past the right edge of its box, and words get cut off. This happens because a bigger font face is not exactly that many times wider. Wrapped text should fit its box at every factor, and a test should guard this.

Today `Fonts::render` wraps lines with the runtime's `forms::wrapWords`. It measures each candidate line with the 1x font against `wrapWidth`, then sets the letters `factor` times bigger. The assumption behind this is that the line breaks stay the game's and everything scales up evenly. Font metrics don't scale linearly, though. A line that just fits at 1x can be a few pixels too wide at 2x or 3x, and then it spills past a box that is only `width * factor` wide. The fix is to wrap at the factor's own size. I pass `wrapWidth * factor` and measure with the scaled face. The cost is that breaks may differ slightly from the 1x layout, but keeping the text inside its box matters more. The header comment that promises 1x breaks has to be corrected too.

For the test, I render `form.Label10`'s caption at factors 1 through 5 at its window pixel width. I scan the alpha channel for the rightmost inked column and expect it to be at most `width * factor`. I check ink rather than the surface width because trailing spaces at a line end can make the surface wider without anything visible being cut off.